The autorun scanner deletes a linked file or an Autorun.inf even when its backup copy was not made, so a failed copy silently loses the original. A new copy also overwrites any earlier copy of the same name. A linked-file name cut from an Autorun.inf line with folder parts can aim the copy outside the LinkedFile folder, and the scan then simply skips the copy. The scanner should keep any file whose requested copy failed and say so in its events. It should never overwrite a copy, always keep copies inside the backup tree, and record every copy in the store's journal.

Today HandleLinkedFile and HandleAutorunFile treat the backup and the delete as two independent steps. When backupLinked or backupAutorun is set, they clear attributes, build a name with MakeBackupName and call CopyToBackup. That returns a bool and overwrites whatever stands at the name. A success adds a "BackUp Created" or "Autorun.inf Backup Created" line, and a failure adds nothing. The delete branch then clears attributes and calls RemoveFile no matter how the copy went. For linked files, CopyLinkedFile first runs LeavesFolder over the name cut from the line. A ".." step, however padded with dots or spaces, makes it refuse the copy "as if it had failed", and the original is still deleted afterwards.

The root problem is that nothing ties the delete to the copy. The store now owns that rule. CopyToBackup returns a BackupCopy holding whether it copied, the name it actually got, and the size. MayDelete answers whether the original may go: not when a requested copy failed, and not when the file lies in the Windows folder or the program's own folder. JournalCopy records the outcome. I want one small local helper, DeleteThroughStore, that both handlers share. It asks MayDelete, adds "System File Kept" for the folder verdict, and stays silent on a failed copy, because the handler has already added "BackUp Failed, File Kept". Only after an Allowed verdict does it clear attributes and remove the file. It returns an OriginalFate for the journal line. I could have written the same switch twice, once in each handler, but the two differ only in the "deleted" line prefix, so passing that prefix in is enough.

LeavesFolder and CopyLinkedFile can go entirely. MakeBackupName now flattens "\", "/" and ":" into "_". Both "sys\run.exe" and "..\..\x.exe" therefore become single names inside LinkedFile. Flattening is better than refusing, because the copy is made and the original is only deleted once it exists, instead of being lost. Overwriting is gone as well, since CopyToBackup takes the first free candidate of the wanted name.

A few things need care. When the backup option is off, I pass a null copy so MayDelete does not demand a copy that was never asked for, and I write no journal line, since there is no copy to record. When deleting is off, the fate stays KeptNoDelete for the journal. When RemoveFile fails, the fate is KeptDeleteFailed with no event. The protection folder attempt in HandleAutorunFile still runs whatever the delete's fate, as before.

The shown message also changes. For the linked file I show FreeBackupName of the wanted name before copying, which is probably the name the copy will take. For Autorun.inf I show the copy's real name on success and the wanted name on failure, so the message is still shown either way.

Tests should pin down several things. A locked Autorun.inf now produces exactly "BackUp Failed, File Kept : e:\Autorun.inf". Its wanted name is still shown, and the file still exists. A second copy with the same stamp and number gets a "~2" candidate instead of overwriting. A linked name with folder parts or ".." lands flattened under LinkedFile. A file under the program or Windows folder is kept with "System File Kept". The journal gets its lines. The fixture has to set state.programPath, which the keep rule probably reads.